When an operator saves a PDF from the report preview, the proposed file name is always the report's generic title. It never names the specific document, such as the order number. Callers should be able to say what name the preview proposes for a saved copy, and the title should stay the fallback. This way, saved PDFs can be told apart without the operator renaming each one.

Right now `Imprime` renders the report into a QTemporaryFile named after the report with a random suffix. It registers a drawing callback in the `dibujos()` hash keyed by that path. It then hands the path and `r->titulo` to `operador().muestraReporte`, and removes the entry once the preview closes. The preview side looks the drawing up through `dibujoDe`, so the only name it can offer for "Guardar PDF..." is the title. The temp file name is random and is meant to be deleted. I'll mirror the existing pattern: a second static hash keyed by the same temporary path, filled alongside `dibujos()` and cleared right after `muestraReporte` returns. A public `nombreArchivoDe` lookup sits next to `dibujoDe`.

I don't widen `muestraReporte`'s signature. That keeps every operator implementation unchanged, and the preview code can ask only when it needs the name. The new `nombreArchivo` parameter defaults to empty, so existing callers compile unchanged. An empty value means "use the title", and the lookup returns empty for paths never registered here. The Qt operator's preview probably still needs to call `nombreArchivoDe` and set it as the printer's docName; that needs a look. A test should pass a name through `Imprime` and check that the open preview dialog's printer `docName()` equals it.